The serial side of the main window does not work yet. The port, baud rate, parity, slave address, byte order and poll interval controls are all there, but pressing the serial Poll button does nothing. Changing the meter instance while a serial poll is on does not refresh anything either. The window should poll a Modbus RTU device over the serial port the same way it already polls over TCP: start and stop from the button, refresh on every timer tick and on setting changes, fill the register grid, and show failures in the red error bar.

Today the window owns only the TCP side: an `mctPLC` client and an `FTcpCycle` that reads the map, talks to the device and reports through `ShowErrorBar` and `UpdateGridData`. `SerialPollTimer` exists and is disabled in the destructor, and `SerialPollOn()` is already checked in `MeterInstanceComboChange`. That branch holds only a comment saying the serial cycle plugs in once the window carries a serial client. `SerialPollButton` and `SerialBytesSequenceCombo` are not connected in `ConnectHandlers`, so the controls are dead. The missing piece is a serial client and a connection owned by the window, plus a serial collection cycle driving them.

I'll mirror the TCP arrangement rather than invent a new one. The window owns a `TModbusConnection` and a `TModbusClient` in unique_ptrs, next to the TCP client. A `TSerialCollectionCycle` gets references to both and to `FMap`. It does not get a snapshot of the settings. It gets a callback, `SerialCycleSettings()`, which reads port, baud rate, parity, slave address text, byte-sequence index, QVZT mode, Float32, meter instance and the locale's decimal point each time it is asked. That way a change in the controls is picked up on the next tick with no extra plumbing. The cycle reports back through `OnShowError`, `OnHideError` and `OnUpdateGridData`. The client's `OnHoldingRegistersRead` goes through `Guarded` into a forwarding method, so a throw there lands in the normal error reporting.

The serial library does its work on a worker thread and hands results to the GUI thread. That needs a main-thread bridge installed in `main` before the form exists. Exceptions from work posted there go to the application exception handler, so the form installs one that rethrows and passes the error to `ReportError`. Anything that is not a std::exception becomes "Unknown error". The form clears that handler in its destructor before it goes away. Then it closes the port inside `Guarded` while the window can still report what the worker says. Member order matters as well. The connection is declared before the client so it is destroyed after it, because the client detaches from the connection when destroyed. The initializer list follows the same order.

`SerialPollButtonClick` follows `PollButtonClick`. When turning the poll on, it hides the error bar first, then parses the interval and the slave address with `StrToInt`. An `EConvertError` from either ends the click with the timer untouched. An interval below 0 or above `MAX_POLL_INTERVAL_SECONDS` also returns. Otherwise it sets the interval in milliseconds, toggles the timer and refreshes the UI and enablings. If the poll is now on, it clears the grid, calls `StartPoll` and runs one update at once. `PollSerialUpdate` stops the timer and refreshes the UI whenever the cycle reports failure. The tick handler reuses `FInPollTick`, so a tick that falls due while an error box is open does not start a second cycle. `MeterInstanceComboChange` and the new byte-order handler both call `PollSerialUpdate`.

Other files also change. The header needs the new members, forward declarations, accessors for the serial connection and client, and the extra handler declarations. `main` needs the main-thread installation. The `<system_error>` include is probably unused in this file by now. I'll drop it and add `<algorithm>`, and check that the build still agrees.

Tests should pin down several things. A non-numeric interval or slave address leaves the serial timer off. An out-of-range interval does the same. A valid click turns the timer on and a second click turns it off. A failing `PollSerialUpdate` disables the timer and updates the enablings. A holding-registers read reaches the cycle. An exception posted from the worker shows up through `ReportError`. Destroying the form closes the port without the handler still pointing at it.